The Action menu has no way to change the ID3v2 version of the selected files' tags. Tags can be synchronised, numbered and compacted, but not converted. A user who has a mix of 2.2, 2.3 and 2.4 tags cannot bring them to one version across a selection.

A "Convert ID3v2 Version..." entry is wanted in the Action menu. It should let the user pick a target version and then convert every selected file to it. Any file that cannot be converted should be reported by name.

Right now the Action menu, after the optional Set Data submenu and its separator, lists Synchronise Tags (3102), Auto Track No (3103), a separator, Compact ID3v2 Tags (3106), another separator and Properties (3000). There is no entry between the separator and the compact item. Because command 3104 sits in exactly that gap, the new command probably belongs there, which keeps the tag-format operations grouped under one separator.

The entry ends with "..." because it opens a dialog for choosing the target version before anything runs. The batch frame's operation list also has to learn the new id and run a conversion over the rows. It should go through the same run driver as compact, with the same access prompts and failure prompts. A file that cannot be converted, such as one with an encrypted frame, must be left byte-for-byte untouched and named in the prompt. A 2.2 tag has to convert cleanly, and its TT2 frame should come out as TIT2.

Two menu tests need updating. In the one-row test, the item texts should gain the new entry after the separator, and the command ids should read 0, 0, 3102, 3103, 0, 3104, 3106, 0, 3000. The default action must still be Properties and the last item must still be enabled. In the filename-only layout, the new entry appears before Compact ID3v2 Tags and there is still no Set Data. The entry should not depend on selection count the way the compact item's singular/plural name does. A batch test should also choose 2.4 in the dialog and check the resulting versions.